The production classes now take the mail database as an explicit constructor argument instead of looking it up from the context. The desktop/program test rig is out of step with this: it still calls `MailDatabase::of(ctx)` and builds `Desktop` and `Program` from the context alone. The rig needs to hand the same per-context database to the setup step, the `Desktop` window and the `Program`, so the desktop tests compile and run against the new interfaces.

Right now the rig's `install` creates the database with `MailDatabase::of(*ctx).ensureDatabase()` and reports failure through `ADD_FAILURE`. The build step then constructs `Desktop` from the context, prompts, web pages and source directory, and constructs `Program` from the context and its parts. The other test files are moving from `MailDatabase::of` to a shared helper, `test::databaseOf`, and now pass its result into `FilterChain` and `DownstreamServers`. So `Desktop` and `Program` probably gain a database parameter as well, and this rig has to supply one.

I'll include the test support header and use `test::databaseOf(*ctx)` everywhere. That covers creating the database in `install`, and passing it as the second argument to both `Desktop` and `Program`. I prefer that to opening a separate `MailDatabase` inside the rig. All three uses must hit the same instance for the context, otherwise the program would read a database other than the one `install` created. The helper presumably caches per context, which I still need to confirm. Keeping `MailDatabase.h` included does no harm. The existing desktop tests should pass unchanged. The important check is that the database created in `install` is the one `Desktop` and `Program` later read and write.